Pasting a very large block of numbers into the system editor with Ctrl+V has no pinned-down behaviour. Such a paste should be refused and leave the system exactly as it was. The message should give the limit written the way the documents write it, "10 000" with a non-breaking space, so it reads the same as elsewhere.

pasteSystem_data already has rows for malformed pastes, such as a blank inside a cell. Each row checks that the system keeps "2 1 5 1 3 " at order 2 with values {2, 1, 5, 1, 3, 0}, and that the message quotes the problem. Nothing checks a paste that is well formed but too big. I still need to check how the paste path handles size, and whether its wording matches the file-load failure text. That text now says "больше 10 000 чисел", with a non-breaking space as the group separator.

The new row pastes "1\t1\n" repeated 5001 times. That is 10 002 numbers, just past 10 000, with nothing else wrong, so size alone is what gets it rejected. The expected fragment is "больше 10\u00a0000 чисел". Using the escape makes the separator unambiguous, so an ordinary space or an ungrouped "10000" fails the test. The row also pins that the editor is left untouched: same shown text, same order, same values.